Restoring plugin state from a saved block is supposed to refuse any block whose XML text is not proper UTF-8, so that malformed bytes never reach JUCE's string and XML code. The present check seems to let some malformed text through, probably five-byte sequences, overlong forms (including overlong three-byte ones) and encoded surrogates. JUCE's strings and XML parser can step past the end of a bad sequence's buffer, so such blocks must be refused like the others, leaving the current state untouched. Valid text, including text cut at the block's end, must restore as before.

Today textOfStateBlock checks the 0x21324356 magic, caps the length at the bytes actually present, and then asks juce::CharPointer_UTF8::isValidString whether the text is valid before building a string with juce::String::fromUTF8. The existing tests already refuse a stray continuation byte, a cut-short sequence and a code point past U+10FFFF. But the check is probably looser than strict UTF-8: overlong encodings, surrogates and five-byte leads appear to pass. JUCE's string and XML code then trust the lead byte's claimed length and can read past the buffer, so the guard has to be strict.

I'll write my own well-formedness scan in the anonymous namespace instead of sanitising or replacing bad bytes, because the file's rule is already to refuse text that is not UTF-8, and a refused block changes nothing. The scan walks to the first zero byte or the available byte count. It accepts ASCII, allows lead bytes only in 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and rejects everything else, which covers 0xC0/0xC1 overlongs and 0xF5 and up, including five-byte leads. The first continuation byte gets a narrowed range: at least 0xA0 after 0xE0, at most 0x9F after 0xED, at least 0x90 after 0xF0, at most 0x8F after 0xF4. The other continuation bytes must lie in 0x80–0xBF. Before reading continuations I check that the sequence fits in the remaining bytes, so a sequence cut by the block's end is refused without reading past it. A zero byte inside a sequence fails the continuation test, so it is refused too. The comment above the function needs updating to say that the strings, not only the parser, overrun.

The tests should add a five-byte sequence, an overlong two-byte form, an overlong three-byte form and a surrogate to the refused-block cases, next to the existing ones that must still fail, and each refused block must leave the state untouched.